When a site creation fails after Docker has begun bringing it up, and removing its containers then fails too, the failure is swallowed. The site folder is deleted anyway, along with its docker-compose.yml, which is the only record of the database passwords for the volume left behind. A retry then creates the site with new passwords that can never open that volume. In this case the folder should stay, a retry should be refused, and the user should be told why both steps failed.

In createSite, a failure after composeUp has started triggers composeDestroy. If that also throws, the exception is ignored, removeSiteFolder still runs, and the original error is rethrown. The folder and its compose file are therefore gone while a database volume may remain. I want a dedicated case in the error type, so the caller can tell this apart from an ordinary failure. Its payload is the folder path, and its message says the folder is kept and why, followed by a reason carrying both underlying errors. Since that text is built from runtime errors and not just the payload, the error type needs a private constructor that takes a ready message. The public factory then builds the message from messageFor plus the reason. I throw from inside the destroy catch, which skips removeSiteFolder and leaves the folder in place. That way the existing siteAlreadyExists check probably refuses a retry without new logic.

Docker errors end with the command output's line feed, so I join them through a small sentenceOf helper. It trims trailing newlines and spaces and adds a full stop if one is missing. To get both errors I switch the outer catch from catch-all to std::exception. A test should force both up and destroy to fail, check the case, the payload and the exact message, and check that the compose file still holds the password. It should also check that a retry is refused, leaves the file unchanged and never calls up.